Whole-memo text only prints if someone first installs a memo reader on the model. A model that skips that step silently loses its memo text. Callers and tests have to remember a setup call just to read a memo. Long-text and text-table memos should be readable through the memo source lookup directly, with no per-model installation.

Right now InstallMemoReaders stores HookReader in the model's RecordPassState::memoReader. HookReader only forwards to MemoReaderFor. WholeText finds the state with FindAttachment and calls through that pointer. If the state is absent or the pointer was never set, it gets no reader and prints nothing whole. The indirection adds nothing but a way to forget a step. So I am dropping HookReader and InstallMemoReaders here. WholeText will call MemoReaderFor itself whenever the model exists and the value is current.

Because WholeText will no longer require a non-null state to get a reader, the memoErrorShown check has to guard against a null st. The record-pass side probably moves its own hooks, including memoReader, into a process-wide hooks struct. Any remaining callers of InstallMemoReaders still need a look. The memo-source tests should call MemoReaderFor directly, without installation, and still check these cases:
- a whole text-table section reads;
- a truncated file returns 1 while keeping the readable text;
- a closed table and a plain VARCHAR column both yield nullptr;
- a full buffer stops one byte short;
- a null value yields empty text.